The host emulation of the CUDA runtime accepts a cudaLaunchKernel call that passes a null argument array for a kernel that takes parameters. The invoker then reads through a null pointer instead of failing the way the real runtime would. It also keeps running newly launched kernels on a device that already has a sticky error pending, even though that error has not been reported yet.

Launches with missing arguments should fail with cudaErrorInvalidValue. A device that has faulted should run no further kernels, so that emulated behaviour matches real hardware.

Today, cudaLaunchKernel looks up the KernelInfo for func and rejects unknown kernels with cudaErrorInvalidDeviceFunction. It then checks block size and dynamic shared memory and fills in the launch spec with the args pointer unchanged. register_kernel stores only the invoker, so the launch path has no idea how many parameters the kernel takes. That means it cannot tell whether a null args is legal, and invoke_kernel_from_args<P...> would dereference it. The registry is the natural place for that count. registered_kernel already knows the parameter pack, so it can pass sizeof...(P) through register_kernel and I can store it in KernelInfo. Only kernels with parameters greater than zero and a null args fail with cudaErrorInvalidValue; a kernel with no parameters may still be launched with null. The check sits right after the invoker lookup, so it goes through finish like the other validation errors.

For the second problem, I add a check after the deferred_fault early return. If is_sticky_code(e.device->pending) holds, the launch returns cudaSuccess without scheduling anything. This mirrors real hardware: the launch call itself succeeds, and the error surfaces later at a synchronising call. I return success rather than the pending code, and I place the check after the validation steps, so a bad configuration still reports its own error.

Every caller of register_kernel needs the new argument; the header template is one, and other direct callers probably exist and need a look. Tests should cover three things. A parameterised kernel launched with null args returns cudaErrorInvalidValue and does not run. A zero-parameter kernel launched with null args still runs. After a sticky fault, a later kernel launch returns success but its body never executes, and synchronisation then reports the original fault.